The variables pane and the documents pane share one place on the right under two tabs. When the window's font or look changes, that place can become too narrow for both tab titles to show in full. Also, applying new number settings to the active document leaves the variables pane showing stale values and texts until something else refreshes it. Both tab titles should stay whole, and the variables should reflect the new settings at once.

Today the handler for CTallixDoc::viewUpdate ignores its hint and only refreshes the status bar, then schedules a state refresh. A SettingsApplied hint changes how every variable's value and text are formatted, so for the active document I also call m_variables->refreshVariables(false) when the hint matches and the pane exists. I don't touch inactive documents, because the pane only shows the active one. I pass false on the assumption that this skips heavier work such as rebuilding the list; I still need to check what that argument does.

For the tabs, I compute the minimum width from the two pane titles in the window's font. That width goes stale whenever the font changes, so in changeEvent I react to QEvent::FontChange and call fitPaneTabs again, alongside the calls in applyLook and resetPaneLayout. fitPaneTabs already returns early when either pane is missing, so this is safe early on. A test should cover both cases: after a font change, both tab titles still fit; and after settings are applied to the active document, the variables pane shows the new texts.